When img2dds is given an output it cannot create or write, it still decodes the whole input first, and prints its converting and size lines, before reporting "Failed to create file". On large images that wastes time and memory, and can fail for memory instead of for the real reason. The output's problems should be found before any decoding.

The expectations in the end-to-end tests currently allow the converting and size lines ahead of the failure line. Once the output is checked first, a failed run should print only "Failed to create file …" on stdout, with the same stderr and status 10. To show the input was never decoded, I want a run under a memory limit (setrlimit on the address space, or an allocation cap for ASAN) with an 8192 x 8192 input. Decoded, that is 256 MiB of 32-bit pixels, so a run that still decoded it would hit the limit. I don't want a 256 MiB file in the test directory, so the test helper header gets a declaration for a writer of a solid, run-length coded 32-bit TGA. Its definition writes packets of at most 128 repeats that never cross a row's end, so a width that isn't a multiple of 128 ends each row with a shorter packet. The TGA header stores width and height in 16 bits, so sides must fit there.

The tool probably opens the output early and only truncates it once there is something to write. The tests' pause points should then cover that moment, so RunPause's documented points gain "before-truncate" beside "after-open", "before-reopen" and "before-write". The new cases should pin down that a run fails for its output, not for memory. That includes sticky directories, protected_regular, a small tmpfs and a file-size limit, each with its failure line.